When a camera name is written out, the portable window copies all 64 bytes, even though most names are short. We want it to copy only as much as the name needs, while output stays identical for every kernel. A test should pin down exactly how much gets copied.

Today every window's copy_to writes all 64 bytes. The block writer's name() copies the whole window over the head's trailing quote and overwrites whatever follows. For the portable window, that is eight word copies on every line, though the quote and name of most lines fit in the first two words. I want copy_to to take a length. The portable window then copies the first 16 bytes always and the remaining 48 only when the length exceeds 16. The SIMD windows take the length and ignore it, since their stores are full anyway. Their comments should say they copy at least the first `length` bytes. I keep a default argument rather than adding a second method, so other callers still compile, though name() probably needs to pass its length.

The test in this file runs for each window type. For every length from 0 to kSize, it checks that the first `length` bytes match the source. It also checks that the bytes past kSize in the output stay untouched. Because that second check does not assume the window stops at `length`, the SIMD windows still pass. The convert tests also need names of 13 to 18 letters, on either side of the 16-byte boundary once the quote is counted, to confirm the output is unchanged.